On Windows, converting a file in place fails whenever another program holds it open the way editors and services usually do: they let others read and write it, but not delete it. Today mordrin reports a write failure and leaves such a file unconverted. It should convert the file anyway, keep its hidden, system and archive attributes, and leave no stray files behind. If the rewrite cannot complete, the original content must survive. A file that nobody else may write should still be left as it was, with the failure reported.

At present the Windows in-place path writes the new content to a temporary file and puts it over the old one with ReplaceFile, falling back to a move over it. Both operations need the old file opened for deletion. A holder opened with FILE_SHARE_READ | FILE_SHARE_WRITE but without FILE_SHARE_DELETE therefore blocks both, and we end with WriteFailed. The existing test AFileThatCannotBeReplacedStaysAsItWas depends on exactly that holder. Since this is the case I now want to succeed, I switch that test to a holder that shares only reading. That still blocks any write, so it keeps the "cannot be replaced" expectation honest.

When the replace is refused, I rewrite the old file from the new one. That means opening the old file for writing, copying its current content into a backup temporary, emptying the old file from its start, copying the new content in, flushing it, and then deleting the backup. I empty the open handle through a truncate call rather than reopening with CREATE_ALWAYS, because Windows refuses CREATE_ALWAYS on hidden or system files. Writing through the existing file also keeps its attributes, which a move never would. Wine does not refuse CREATE_ALWAYS in that case, so the scripted syscall layer has to reproduce the refusal, or the fault tests would miss it. The backup matters because the file is already emptied once the copy starts. If the copy fails, I put the original back from the backup. If putting it back fails too, the backup stays on disk holding the original. If only the deletion of the backup fails, the file is converted but the failure is still reported. This needs new SysDeleteFile and SysTruncate wrappers in both the real and the scripted layers.

The new test makes the file hidden, system and archive and holds it without delete sharing. It then expects a zero status, no output, LF content, all three attributes still set, and only "held" in the folder. Fault cases cover each step of the rewrite.